Changes to batches leave no record of who made them or what the row looked like before and after. A new batch, an edit or a delete simply happens. The only trace is the text log, and for a delete that log is written from a separate read before the delete runs. We need an audit trail: every new, edited or deleted batch should leave one entry naming the user, the kind of change and the full row before and after. The entry must exist exactly when the change itself is committed, never for a change that did not happen, and never twice for one change.

Today `SaveNewBatch` fits the texts and hands the row to `StoreOnce`. `StoreOnce` numbers and inserts the row inside `InOneTransaction`, and it retries on conflicts and lost connections, using the journal identity so a retry finds the row instead of inserting it again. `SaveEditedBatch` goes through `UpdateIfUnchanged`, which locks the row and writes only if it still equals `loaded`; otherwise it returns Deleted or Changed. `DeleteBatch` loads the batch, writes it to the log, and then calls `DeleteBatchByNumber` as a separate step. None of these paths records who acted.

The obvious shortcut is to write an audit row from the batches functions after the store call returns. That breaks in two ways. If the connection is lost after the commit but before the audit insert, the change exists with no audit row. If the audit insert were placed before the commit, a retried transaction could record it twice, or record a change that was later rolled back. The audit row has to be written by the same connection, inside the same transaction as the batch write. That means only on the path that actually writes.

So I give the store functions an optional hook that takes the connection and the row, and runs inside the transaction right after the write. In `StoreOnce` it runs only in the branch that inserts, so a retry that finds its identity already journaled adds no second entry. In `UpdateIfUnchanged` it runs only after `UpdateFirst`, so the Deleted and Changed outcomes record nothing. For deletes I add a `DeleteStored` that reads the row `FOR UPDATE`, deletes it and calls the hook with the row as it was, all in one transaction. That also fixes the old gap where the row logged by `DeleteBatch` could differ from the one actually deleted. The log is still written "whole before the delete commits", now from inside the hook. If `InOneTransaction` reruns the body on a conflict, that log line could probably repeat, so I need to check how it retries.

The audit entries carry "nuova", "modifica" or "cancella", the `bolle` table, the batch number as key, and the fields as `BatchAssignments` produces them, so the trail uses the archive's own column names. For an edit the before image is `loaded`. That is accurate, because the write only happens when the locked row still equals `loaded`. `EnsureAuditTable` is called before each transaction opens. Creating a table inside the transaction would probably commit it implicitly on this server, so it has to stay outside.

Every public entry point gains an actor parameter: `SaveNewBatch`, `SaveEditedBatch` and `DeleteBatch` in the header, plus the producer save and modify paths, which get the same treatment. All callers in the UI need updating to pass the current user. The hook parameter on the store functions defaults to empty, so other callers of `StoreOnce` keep compiling; the other store callers still need a check.

Tests should pin down the following. A new batch yields exactly one "nuova" entry with only an after image, and a retry of the same identity adds none. An edit yields one "modifica" entry with the before and after rows. An edit whose row was changed or deleted meanwhile yields nothing. Deleting an existing batch yields one "cancella" entry with only the before image and returns true. Deleting a missing number returns false, logs nothing and records nothing. If the transaction fails after the write, neither the batch change nor its audit entry remains.